The command line re-colours far more than it needs to. Moving the cursor next to a bracket rescans and recolours the whole input, and on long input every colour is laid over the entire text, including the parts scrolled out of view. Long lines should stay responsive. Colours should be applied where the text is on screen, and follow it as the line scrolls. Bracket marks should still follow the cursor at once, including a bracket that has just been typed. Anything that changes how text is laid out, such as bold keywords, must stay correct along the whole line.

Today `setCursorPosition` asks `nearBracket` whether the old or new cursor touches a bracket span or a bracket character. If either does, it calls `rehighlight`, which rescans the whole text. Every content change also rehighlights in full. So cost grows with line length on every keystroke and on many cursor moves, and all spans get applied whether they are visible or not.

I'll split the work. `scanSyntax` produces the spans without bracket marks, plus the bracket positions outside strings and comments, and I keep that result. A cursor move then only calls `bracketMarks` against the cached scan. It re-applies only when the marks differ from the last ones, which replaces the `nearBracket` guess with an exact comparison. Rescans could also be made rarer by making `nearBracket` sharper, but that would still rescan everything whenever it fires. For long text, `setVisibleRange` tells the highlighter what is on screen. Formats that set only foreground or background brushes can be left out off screen, because they move no glyph. Any other property, such as bold on a keyword, changes widths and so line breaks, so those formats have to stay everywhere. After an edit the visible range is stale until the line reports it again, so I shift it by the edit with `shifted`. The command box must pass a cursor getter and report its visible range on scroll and resize, which probably still needs a look.

The tests should pin down several things. Marks must appear right after ")" and vanish when the cursor moves on. A freshly typed "(" must be marked unmatched straight away, which depends on the order of the content change and the cursor update. With a text of several thousand characters, the end must be coloured when scrolled there and the middle left bare. The bold keyword at position 0 must stay formatted. After jumping to the start, the beginning must be coloured.